Reading frames from the pipeline today means either polling or blocking with no limit, and every frame has to be handed back by hand with `releaseBuf`. Worse, the camera stage's end of data can reach the application while frames it sent earlier are still inside later stages. Callers such as the export command therefore poll with short sleeps and keep waiting a fixed while after end of data, hoping the last frames show up. I want a wait bounded by a timeout, and a way to receive a frame that goes back to the pool on its own. In that mode, the camera stage's end of data should mean that every frame it sent has already come out. Tests also need to see how many frames are currently lent out.

The controller now offers one `getEvent` taking a bool. It either returns at once or waits without limit, and the caller owns a raw `FrameData*` until it calls `releaseBuf`. Stage 0's EndOfData travels its own path, so it can overtake frames still queued in the lens stage. That is why the export code carries a drain time and a poll pause. I'm adding a `getEvent` overload with a millisecond timeout and a `next` that fills a `shared_ptr<FrameData>` lease. Both share one private `receive`, driven by a small `Wait` of kind None, Forever or Until. The deadline is fixed once at entry, so looping inside `next` never stretches the caller's timeout.

To make end of data trustworthy without guessing a drain time, `next` reacts to stage 0's EndOfData by calling `sendFlushMark`. Under the controller mutex, that function numbers a mark from `marksSent`, stores it in the atomic `awaitedMark`, and sends it into the first stage queue. If there is no first queue, it sends to the application queue. The mark moves behind the frames already inside the stages. When it comes out, `receive` reports it as stage 0's EndOfData with `markReached` set, and `next` returns. If capture is off, `sendFlushMark` returns false and the original end of data is returned directly. `stopCapture` clears `awaitedMark`, so a mark still in flight is probably ignored. The lease has to be taken inside `receive`, before a concurrent stop could reclaim the buffer.

Tests should check three things. First, `next` delivers every frame before it reports stage 0's EndOfData. Second, a timed wait returns within its limit. Third, `framesLent` (the pool's used count) drops back to zero once leases are released. The CLI export loop switches to `next` and no longer needs its drain logic.